When the preferences store cannot be written, a player made during the run is kept only for that run, but that player's settings, such as volumes and mute, are refused because the player is not in the store. Their settings should take effect and stay for the run like any other player's.

Today SettingsStore::Exists accepts an owner only if it is the null owner (the global table) or if store_.IndexOf finds it. Set and Get both check Exists first, so a player held for the run but never written to the store counts as missing. Set returns false before holding anything, and Get returns the fallback. The game manager now builds a PlayerList over the store and passes it in. That list is the one authority on which players exist in this run, including those held only for the run, so Exists should ask players_ rather than store_.

I also move the write into held_ into its own Hold function, so other code can hold a value without going through the store write. Which callers need that still needs a look. Set still holds the value before it tries store_.SetInt, so the value survives a refused write. For a player known only to the list, that store write probably fails and Set returns false, while Get should still answer the held value. The header needs the players_ reference, the new constructor and the Hold declaration. A test should make a player over a store that cannot be written, set a volume for them, and check that Get returns it. It should also check that an unknown owner is still refused and that the global owner still works.